When the sea area's database is missing, unreadable or refused (for example, a view named like one of its tables), opening the chart window shows the same failure once for each reader: charts, chart settings, diamonds, ports, wrecks, vessel types and so on. The user should be told once per load that the file cannot be used. The lists should then be left empty without the file being reopened again and again.

In Form_Load, step 13 runs each sea-area reader in turn: ReadChartsTable, ReadChartSettings, ReadDiamondsTable, ListDiamondRefPorts, the tide setup, the ref-port update, LoadPortsFile, LoadWrecksForDisplay and ReadVesselTypes. Each one opens the area database by itself and reports its own failure. When the file as a whole is the problem, the user gets a string of messages that all say the same thing. I don't want to teach each reader about its siblings, or thread a flag through every call. The database layer instead gains a scoped AreaDatabaseVisit. While one is alive, the first reader that meets a whole-file failure reports it and records the area as failed. Later readers see that record and leave their lists in the empty form in silence.

Here I only need to open a visit around the sea-area steps, in its own block, so it ends before user sites load. Work outside the block keeps reporting as before. Other entry points need visits too: the visual chart selection with its reload, choosing an area in the load dialog, and searching there. A visit opened inside another counts toward the outer one. The tests should pin down several things: one message per visit, the message said again on the next visit, each read outside a visit reporting on its own, and a view standing in for a table refusing the file under the reader's own title.